The dispatch tests cover the width rows and a few stream entries, but nothing checks the statistics family's Fortran forms that dereference their arguments: streams, distributions and summary statistics. Each such form should read every by-reference value at exactly its width. Method and n follow the layer's width, handles and 64-bit integers are 8 bytes, 32-bit integers and floats are 4. It should put each value in its C place, leave every other word as the caller set it, and do this on both the first call and a later one. Without this, an over-wide read or a wrongly placed argument can go unnoticed.

Today the file has its own GuardedValues class. Each placement maps a fresh two-page pair, protects the second page and puts the value flush against the boundary, so a read one byte too far faults. unreadable hands out an address inside the protected page. width_call and the stream tests use it, and it works, but it knows nothing about argument positions. A test over many dereferencing rows needs a value placed per position and an easy way to reach the register or stack word for a position. A GuardedArena, together with word_of, arrange_reads and expect_received, appears to cover that in a shared read-list helper. I plan to rely on those helpers and include read_list_model.h, not grow a second local copy. Their exact behaviour still needs a check in that header.

The new test selects rows whose kind is "deref" and whose backend starts with vsl, vsRng, vdRng, viRng or df. It asserts there are 174 such rows, which pins the set so that a row dropped from the entries fixture is caught. Each row's reads= field, minus commas, gives one letter per parameter. arrange_reads turns those letters into guarded placements and an expected result. The test calls each entry twice, "first" and "later". The lock counter should rise by one only when the row's C slot has not been filled yet, by any function. That is why filled tracks slots and not function names: two forms sharing a slot must not both count as fresh.

Beyond the expected values, the test should confirm four more things. The backend name matches. The entry was a tail jump, so entry_rsp equals rsp_before minus 8. Every stack word past both the read parameters and the register positions arrived untouched. The return value came back as the back end left it, and rsp and the callee-saved registers as the caller had them. If a row hits a fatal failure, the test stops instead of flooding the output.

I move width_call and the stream fixture onto the shared arena. Placement then takes a position, a pointer to the value and a width. That lets me fold the ILP64 and LP64 integer branches into one call: the value is truncated with low_half when not ILP64, and the width is 8 or 4. On little-endian the first four bytes of the uint64 are the low half, so the bytes placed match what the old uint32_t placement wrote. The width fixture builds its arena with 24, which I take to mean a region per parameter, though the constructor still needs a look. Word selection goes through word_of with a 1-based position, replacing the inline gpr/stack split.

The shared helper probably already uses the name Expected, so the local struct becomes Passed, with its stale comment about tail jumps trimmed. run_and_check and the stream tests follow the rename. The seed test keeps its meaning: the generator is placed as 4 bytes at position 2, the seed address at position 3 stays unreadable, and the expected zero-extended register is unchanged.

Edge cases for the new test are null handling and the ILP64 widths, both of which depend on arrange_reads. There are also rows whose read list extends past six parameters. For those, the loop over untouched stack words starts at the larger of 7 and the read count plus one.